The image-editor settings dialog finds its caption and Browse button text in the language file by bare line numbers kept in the dialog itself. Its "All files" filter English is written out twice: once hard-coded in the constructor and again as a fallback when the dialog is shown. The about box, check form and painter window do the same kind of thing each their own way. I want every dialog to name the language lines it uses from one shared place, so a renumbered or missing line cannot quietly show the wrong words. What users see should not change.

Today TEdSetDlg::FormShow reads the font face through texts.label(label::kFontFace), holding a const reference, and takes the window title and the OpnBtn text from kCaptionLine (30) and kBrowseLine (31), two constants that only this file knows. The file-type filter is built twice. The constructor hard-codes "All files (*)". FormShow then calls texts.lineOr on the Labels list with label::kAllFilesFileType and the English label::kAllFilesFileTypeText as the fallback. So the same English word lives in two spellings, and the line numbers sit in a namespace no other dialog can check against.

The other dialogs are moving to one named Text enumeration from language_lines.h. I'll do the same here: TextOf(texts, Text::FontFace), Text::ImageEditorTitle and Text::Browse for the visible strings, and EnglishOf(Text::AllFilesFileType) for the constructor default, so the English text has one source. Then the local constants go away. I could keep lineOr with a named index, but then this dialog would differ from the about box and check form, which drop both label() and lineOr. TextOf probably returns by value, so face becomes a plain QString and not a reference, to avoid binding to a temporary.

The edge case is an older language file that lacks the All-files line. lineOr used to fall back to English there. The painter window, though, switches to a separate TextOrEnglish and no longer uses TextOf, so I need to look at whether TextOf itself falls back for missing lines before I rely on it here. A test should load a language file that is short of those lines and check that the title, Browse text and filter still show the expected words. It should also check that the constructor's filter reads "All files (*)" before FormShow runs.